Marking an order ready from a window that was left open can credit the technicians and close the order on stale data. This happens when another workstation has meanwhile changed the order's type or its lines. The ready step should refuse in that case, write nothing, and ask the user to review and confirm again. That way technicians are always credited for the lines the client is actually billed.

Today markReady checks the stage and, through ReadyValues::currency, refuses amounts in another currency than the order's (OrderCurrencyChanged). It checks nothing else about what the window saw. If someone changes typeWarr or adds or removes a line on another workstation, the window's labour and parts amounts are out of date, and markReady still writes the order row, the earnings and the visit from them.

I follow the existing currency pattern. ReadyValues gets two optional fields: orderType, the type the window priced by, and lines, the WorkTotals it showed. Inside the transaction, requireOrderType and requireOrderLines throw OrderTypeChanged or OrderLinesChanged, so nothing is written. Comparing totals to the cent (a difference of 0.005 or more counts as changed) is cheaper than tracking line versions and catches every change that affects money. Leaving the fields empty keeps older callers working unchecked. The header comment needs to list the new exceptions, and windows probably need to fill the fields in. Tests should show that a changed type or a changed line total refuses with nothing written, and that matching values pass.